The spectra routine sends its plot straight to the screen plotter, so a test cannot see what gets plotted. That includes whether the plot happens at all for a given iplot, the frequency and power table, whether a log scale is allowed, and that the plot comes before the spectra file is written. This should be checkable without a screen, while normal runs behave as they do now.

Right now spectr calls pltspc directly when iplot is 2 or 3. It passes max_frequencies as the leading dimension, 4 columns, nf rows, the table data, logok and the legends "STD", "RES", "KOV". logok is cleared when any smoothed power is zero or negative. Because the call is hard-wired, nothing can observe these arguments. I don't want to reach into pltspc's internals or add a global hook. The cleanest seam is an optional callable parameter typed as a std::function with pltspc's own argument list. It defaults to empty, so existing callers compile unchanged and still get pltspc. When a callable is supplied, it replaces the screen plot.

The header comment should now say that the plot comes first and that the scale is logarithmic only when every power is positive. A test should pass a recorder and check several things. It should be called once for iplot 2 and 3 and never for 0 or 1. Columns should be 4 and ldp 1668, probably max_frequencies. nf should be 101 with the last frequency 0.5. logok should be 0 for flat or negative spectra. The spectra file should still be empty at the moment of the call.